UTF-8 validation is written out by hand in several places: the JSON writer's string escaping, the protobuf wire checker, the security text classifier, and the YAML encoding check. Each copy has its own bounds arithmetic and its own rules for overlong forms, surrogates and values above U+10FFFF. They are easy to let drift apart, and a fix made in one is missed in the others. I want a single shared definition of well-formed UTF-8 that every one of these callers uses, with no change in what each caller returns today.

In this file the writer keeps a private `utf8_sequence_length`. It returns 2, 3 or 4 for a well-formed sequence at `text[i]` and 0 otherwise. It narrows the second byte's range after E0, ED, F0 and F4, and it rejects any sequence that would run past the end. `append_string` uses that 0 to emit U+FFFD and advance one byte. The proto checker, the security `utf8_sequence_len` and the YAML `first_invalid_utf8` each carry their own version of the same rules. The YAML one decodes the code point and range-checks it afterward instead of narrowing the second byte. Four copies in four styles is the problem.

I will move one implementation into a platform utf8 header and have every caller delegate to it. The shared `utf8_sequence_length` keeps the 0-means-invalid contract, so `append_string` only changes which name it calls. The security helper maps 0 to 1 to keep its "advance one byte" behaviour. The proto checker wraps its span as a `string_view`. YAML uses the shared `is_valid_utf8` and `first_invalid_utf8`, which must still return `npos` when the text is valid so that `check_encoding` reports the same offset as before. I am not making each caller's local copy match the others: the point is to have one definition. The shared helper also has to return 0 rather than read past the end when `i + len` exceeds the size.

Tests on the shared functions should cover ED A0 (a surrogate), E0 80 and F0 80 (overlong), F4 90 (above U+10FFFF), C0/C1 and F5+ leads, sequences truncated at the buffer end, and valid 2-, 3- and 4-byte characters. For the JSON writer, a test should confirm that each bad lead byte becomes exactly one U+FFFD.